Renaming a user group in the permission window can give it rights it was never granted. If an earlier, long-deleted group used the new name and left rows in Sys_GroupFuncRight under that name for company ZQ, those rows end up belonging to the renamed group. After a rename, the group should hold exactly the rights it had under its old name, plus its users.

Today TfrmUserGroupEdit::SaveSteps returns two batch steps. The first moves AppUser rows from the old gName to the new one. The second updates Sys_GroupFuncRight, changing UserGroupNo from old to new for CompanyCode 'ZQ'. Nothing looks at rows that already carry the target UserGroupNo. When a group is deleted, its right rows can apparently stay behind, and the rename then merges them with the rows it carries over. I'll add a delete of Sys_GroupFuncRight rows where UserGroupNo equals the new name and CompanyCode is 'ZQ', and run it between the users step and the rights update. It has to run before the update, because afterwards the stale rows can no longer be told apart from the carried ones. I'd rather not clean up when groups are deleted, since old orphans are already in the data. Renaming to the same name would wipe the group's own rights, so that case probably needs a look in the caller.

The existing test RenamingAGroupCarriesItsUsersAndRights should seed orphan rows under '新名组' with a distinctive RightDate of '2020-01-01', for mnuCgsh and mnuCgdd. mnuCgsh overlaps a right the old group really has. After the rename, the test should check that the row count under the new name is still 2 and that no row with that RightDate remains.